Each replaceable service, such as the registry, the clock, message boxes, settings, programs, login forms and the mouse pointer, declares and implements its own static install. The same pattern is written out again for each one. We want one shared way to install a service or a test fake, so every service behaves the same and new ones are cheap to add.

Today Registry declares its own static install(Registry *) next to current(). Clock, MessageBoxes, SettingsStore, Programs, LoginForms and MousePointerService each declare their own static install too, though only Clock, Programs and LoginForms also have a current(). Each probably keeps its own static pointer in its source file, and their comments about passing nullptr differ: Clock falls back to the real clock, while MessageBoxes and SettingsStore treat later use as a programming error. I'll pull the slot and install into a CRTP base, Installed<T>, in Installed.h, and have Registry derive from Installed<Registry>. A non-template base can't give each service its own slot or a typed install. The per-class current() stays because the fallbacks really differ: Registry returns the system's registry or nullptr, Clock returns the real clock.

The Registry source file still needs its own install definition and static pointer dropped, and current() reworked to read the shared slot. Callers of Registry::install should keep compiling, since the name is now inherited. Tests should check that installing a fake makes current() return it, and that install(nullptr) brings back the system registry, which on non-Windows is none at all.